The streaming split in the octree tiler counts points per grid cell, and each worker keeps its own full array of 32-bit counters. For large grids, allocating and zeroing an array per worker, then summing every cell into the totals, costs more than the counting itself. This is especially true because most point clouds occupy only a small fraction of the cells. The work should scale with the cells a worker actually hits rather than with the full grid size. Counts must stay exact, including the flush before 32-bit overflow. Running out of memory should produce a clear error rather than a crash.

Right now each `Counter` in `split_streaming` holds a `std::vector<std::uint32_t>` that is assigned `cells` zeros on the worker's first chunk, where `cells` is res³. `add_to_totals` then walks all `cells` entries under `totals_lock` and fills the whole vector back to zero. This happens once at the end, and also whenever `held` plus the next batch would pass `UINT32_MAX`. The `assign` touches every page up front, and the final merge walks every page again for each worker. For sparse clouds almost all of that is zeros, so page faults and the full-grid loops dominate the cost.

I want two things. First, the counters should start as untouched zero pages, so I'll allocate with `calloc` and hold the result in a `unique_ptr` with `std::free` as the deleter. The OS can then hand out lazily-zeroed pages, and only pages a worker writes to are ever materialised. Second, the merge should skip regions nobody counted in. I'll track a byte flag per block of 1<<10 cells; at 4-byte counters that is a 4 KiB page. The counting loop sets the flag next to each increment. `add_to_totals` visits only flagged blocks, adds them in, zeroes just those, and clears the flags. I rejected a plain vector with a sparse touched set because value-initialising the vector still writes every page. I also rejected a hash map per worker, which is slower per point.

Edge cases need care. `blocks` is `((cells - 1) >> kBlockShift) + 1`, and the last block's end is clamped with `std::min(cells, ...)`, so a partial final block is handled. The overflow flush still goes through `add_to_totals`, which now clears the flags so later counts mark blocks again. The existence checks change from `empty()` to testing the pointer. `calloc` can return null, so I return `make_error` naming `node.name` instead of dereferencing it. I need `<cstdlib>` for `calloc` and `free`. I should probably confirm `<memory>` is already pulled in for `unique_ptr`.

A test should check that the pyramid totals are unchanged for a dense cloud, a very sparse one, and one where a single worker's points land in the final partial block. Ideally it should also cover a case that forces the overflow flush mid-stream, so that repeated flushes of the same blocks stay exact.